Two problems with sub-models. When an optional section is missing from the control file, the sub-model switches off without a word. A misspelt section header therefore leaves a model off unnoticed. That case should produce a WARNING naming the section and the model.

The report interval is also checked only against the hour of the step. On daily steps, an interval of 48 hours never matches correctly. Reports should instead come at multiples of the interval, counted from the start date.

Today ReadSectionHead closes the control file and returns false when FindSection misses an optional section, and it writes nothing to the diagnostics. I'll add a WARNING entry before the close: "the control file has no section [name]: name is switched off." The behaviour stays the same otherwise, with no FATAL entry and no thrown code, so a required section still fails as before.

RunStep currently skips logging unless (hour + trunc(time_shift)) % report_interval is zero. With daily steps the hour hardly varies, so an interval above 24 cannot be met by hour alone. I'd rather move the decision into a helper, ReportDue, that sees start_date, step_date and time_shift and counts elapsed hours since the start. Patching the modulo in place would not work, because only the elapsed time from the start tells every second day apart. The "1 or less means every step" rule must survive, with no modulo by zero.

For tests, the section-reading cases should check that the warning appears exactly when the optional section is absent. For reporting, I'll use a 48-hour interval, min_to_int_end 0 and a start of 1.7.2001 hour 0, then run days 1 to 4 with hour 24. The log should appear only on even days. The existing hourly cases must still pass.